A message SDL sends to one of its windows can reach the X server after that window is gone. The BadWindow answer is tolerated when it is read at once. When it is read only as SDL closes its connections, Xlib's default handler ends the process. Both cases should leave the process running, including when the backend is made and shut down more than once.

Right now `Context` calls `tolerate_messages_to_gone_windows` after `SDL_InitSubSystem` succeeds. That installs `on_x_error` over the handler SDL has just set and keeps SDL's as `earlier_handler`, behind a mutex and a check against installing ours twice. The trouble is shutdown. SDL puts back the handler it found when video starts, and it does so when video stops, before it closes its connections. What it found was not ours, so a late BadWindow answer read during the close goes to a handler that ends the process. Reordering inside on_x_error cannot help, because by then it is no longer installed.

I will install ours before SDL's video starts instead. SDL then finds ours, chains errors to it while it runs, and restores it on shutdown, so it still covers the close. Because SDL keeps handing on to ours, it only has to be set once: a `std::once_flag` replaces the mutex and the self-check. On a later init, SDL finds ours again, since it put it back. The test should run the gone-window message twice, once waiting with XSync and once only flushing with XFlush, so the answer is read when the connection closes. It should create a fresh backend each round, which also checks that a second init still works.